Text written to a screen row can spill over the right edge into the next row. Control bytes inside names, such as a NUL or a carriage return, can break the line. Long or odd database values in the main list and header then corrupt the rows below. I want a way to write one row's text that is cut at the edge and shows control bytes as blanks. A tab in the last tab stop should fill its own row and no more.

Today the main screen draws its header and each list line with putText, which wraps at column 80 like ordinary writing, so long text runs into the next row. A place of 10,000 or more, a long year, or a long database name pushes text past the edge. The control bytes in an artist name are probably acted on or dropped rather than drawn as cells. I could truncate in each caller, but every caller would also need to handle the control bytes. A single screen-level writer, putRowText, keeps that in one place. It writes from the cursor, stops at the row's end, and puts a blank wherever a control byte would go. The list caller then only needs to keep embedded NULs in its std::string, without going through a %s format.

The tests should fix exact cells. For the writer, start at column 74 with "ab\0c\rdefg" as 9 bytes. The NUL and CR become blanks, "efg" is dropped, and the next row stays blank. For the tab, put the cursor at column 72 and write "\tT". The tab should fill the 8 cells to the edge, and T should land at the start of the next row with no extra blank before it.